The key-walk entry point asks callers for a name length that it never uses. Every caller has to find and pass a length, and tests pass hard-coded numbers. The interface should take just the NUL-terminated key name, and its comment should say that a missing name returns 4.

ProcessKEK takes targetName and a length, but the body only discards the length with a (void) cast. The real check is a null test on targetName, which returns KEK_MISSING_ARGUMENT, and after that the name is handled as a C string. The header comment lists only 0, 2 and 93, so the missing-argument return is undocumented. The unused parameter is the real problem. A length that nobody reads can silently disagree with the name; the tests pass 21 and size() by hand.

I drop the parameter rather than begin honoring it. The names come from readKeyNameAt and GetKEK_ID as NUL-terminated buffers, so a second bound adds nothing. The comment will say the name must be NUL-terminated and that 4 means no name. processName loses its length argument as well. So do its callers AuthenticateAWC, AuthenticatePrg and AuthenticateFWC, where length is still needed for readKeyNameAt. The tests call the two-argument form. They should still pin the walk's command counts and the not-supported path, and a null name could be tested for the missing-argument return.